When a drawing (DXF) is run with a regional or local set, the map shows none of the vertices the set was fitted from and none of their residual arrows, although a point run's map does. Drawing runs should map those vertices and residuals in the same way.

At present, TransformPointList builds the vertex residuals inline from the prepared run. It picks the ED50 coordinates from the source or the target side, depending on whether the input datum is ED50 or both sides share a datum. A drawing goes through the file call instead, so the host has no vertices to pass to the map. I want the host to be able to ask for the same set alone, around the run's origin. So I am moving that conversion into a shared helper, and I am adding an EstimationVertices entry point. It checks the catalogue and the run arguments the way a run does, prepares the set, and returns nothing with `failure` set when it cannot prepare it. For the national set and the grid the result is empty. I prefer this to rerunning the drawing as a point list, because it reuses the preparation and the two paths cannot drift apart.

The desktop control needs a method that builds the request and returns the residuals, with empty as the fallback. So I am factoring out the request building that ProcesarPuntos already does. For the tests, I extend the point-list parity test so that, for each case, the result asked for alone matches the run vertex by vertex: same count, number, ed50_x and residuals. I also add a desktop test: a local run with the 10 nearest vertices on a DXF maps 10 vertices with 10 residual arrows, and each arrow's length is below 2.0.